The order-taking (comandera) screen still has hard-coded look-and-feel values spread through its construction code. Row and dialog paddings, corner radii, literal white for icons and text on coloured bars, a white panel background, and a hand-written translucent hover colour are all written inline. The rest of the app is moving to shared design values. This screen should draw every spacing, radius and colour from the shared theme so that a theme change reaches it consistently. The layout and appearance should stay visually the same as today.

Today the screen builds its widgets with literal numbers and colours. The tappable sheet rows from `filaHoja` get margins of 14/10/14/10. The multiline note field has a stylesheet with a 12px radius and 6px/10px padding. The table bar uses margins of 14/4/8/4, and its 44px round buttons use a 22px radius with an `rgba(255,255,255,0.15)` hover. Several icons and labels are tinted `Qt::white`: the drawer action, the table icon, name and bar buttons, the "Abrir caja" button and the preview title. The cart side panel and the closed-till page paint a literal `white` background, and the closed-till page uses 24px margins on every side. There is also a file-level `kMorado` copy of `AppColors::table` that is used only for the table bar's background, via `.name()`.

None of this is wrong in isolation. The problem is that each literal duplicates a decision the theme already owns, or should own. If the surface colour, the "on colour" foreground or the list-row padding changes, this screen drifts. The white surfaces and white foregrounds are especially brittle, because they hard-code the assumption that surfaces are white and accents are dark.

My approach is to replace each literal with its semantic token rather than invent local constants. Row padding uses `AppSpacing::listRowPaddingH`/`listRowPaddingV`. The note field uses `AppRadius::button` with `AppSpacing::small` and `AppSpacing::rows`. The table bar uses `listRowPaddingH`, `tight` and `items`. The closed-till page uses `dialogPadding`. Foregrounds on coloured backgrounds use `AppColors::onColor`, backgrounds use `AppColors::surface`, and the hover uses `AppColors::onDarkHover`. For the round buttons I compute the radius from the fixed size with `AppRadius::circle(44)`, so radius and size cannot disagree. I could have kept `kMorado` and just changed how it is formatted, but a file-level alias of a theme colour is exactly the kind of duplicate I want gone, so I drop it and read `AppColors::table` directly.

For stylesheet strings I switch from `QColor::name()` to the tokens' `.css()`. `name()` drops alpha, which would break a translucent hover token; `.css()` probably emits a form that keeps alpha. `AppColors::border` was previously wrapped in `QColor::fromRgba`, so it probably now has a different type. I need to confirm it and `surface` expose `.css()`, and that `onColor` converts implicitly wherever a `QColor` is expected: `IconosCaja::icono`, `Iconos::pixmap` and `etiqueta`. The other file-level colours such as `kSecundario`, `kAmbar` and `kVerde` still go through `fromRgba`. I leave them alone unless their token types changed too.

Edge cases are mostly about value equivalence. The new tokens should resolve to the same pixels the literals gave, or the reviewer should accept the difference knowingly. I should check what `listRowPaddingH`, `tight`, `items`, `small`, `rows`, `dialogPadding` and `AppRadius::button` actually hold. The multiline field's fixed height still adds 24 to the line spacing times the line count. That constant relates to the padding, so if `small` differs from 6 the text may clip or float, and it needs a look. The `lado` margin of 1 on the cart panel exists to clear the 1px border, so it stays literal.

A test should pin that the table bar, the cart panel and the closed-till page stylesheets contain the theme's colour strings rather than `white`. It should also check that the table-bar buttons' radius equals half their fixed size, and that `filaHoja` rows report contents margins equal to the list-row tokens. Beyond that, a screenshot comparison of the comandera in its open-till, closed-till and table-selected states would catch any spacing drift.